When a user marks a finding «Это верно» in the window, the mark is lost as soon as the release is built. The validation report has no idea which findings the user already confirmed, so they show up again among the open warnings. The report's section «Требования площадок» should list the findings the user marked as right separately, under their own heading, and not mix them with the open ones. The marks the window keeps beside the project should reach the report whether the build starts from the window or from the command line.

Right now ReleaseBuild takes the project, the two callbacks and allow_cmyk. Once the checks finish, it calls build_findings and keeps a plain vector of Issue. Those findings decide whether the build fails with errors and go into result_.issues. write_metadata then gets those issues, the thumbnail and read_back. Two things are missing for the report: it gets no rule data to group store findings by category with their reasons, and it gets no set of accepted keys to separate the marked findings. Because finding_key works on a RuledIssue, the build has to keep ruled findings and can't rely on the flattened Issue list alone.

So I'll call ruled_build_findings, keep the result in a new ruled_findings_ member, and fill findings_ from it. That way the error gathering and everything after it keep using plain Issues as they do today. I could have written write_metadata to recompute the ruled findings itself, but that would mean running the checks twice. It could also drift from facts_, which holds the disk as it was before anything was written. Computing the findings once and passing both views avoids that. The accepted set goes from build_release's new defaulted parameter into ReleaseBuild, which stores it as a const reference. That's fine because the object doesn't outlive the call. run_build has to forward request.accepted as well. The default of an empty set keeps every existing caller working, and an empty set means nothing is listed apart. Keys for findings that no longer exist should simply match nothing.

A test should save an accepted mark for a real finding, say art-composer-missing, then build from the CLI and check validation_report.html. The marked item has to appear as the first list item under «Отмечено как верное», which itself comes after «Требования площадок», and it must not also appear as an open «Предупреждение».